The benchmark programs each keep their own copy of the helper that formats a duration for the tables ("1.9 ms", "1442 ms", "12.5 s"), and the analyst benchmark also has its own numeric comparison. The copies can drift apart. Time columns should read the same in every benchmark table, and answers should be compared one way everywhere.

In this file, `Seconds` sits in the anonymous namespace beside `Mib` and `ReadFile`. It prints milliseconds with one decimal below 0.1 s, whole milliseconds below 10 s, and seconds with one decimal above that. The analyst benchmark has an identical private copy, plus its own `IsInteger` and `SameValue`. The fix is to keep one copy of each. I'm moving `Seconds` out of the anonymous namespace, still inside `cubemill::bench`, and declaring it in the query-table header so the analyst benchmark can include that header and drop its copy. The formatting itself doesn't change.

On the comparison side, `SameNumber` moves out of the anonymous namespace in the answers code and gets declared in its header. The analyst benchmark then calls it with `kRelative` in place of `SameValue`. That isn't identical behaviour. `SameNumber` scales the tolerance by at least 1, so values near zero pass more easily. Empty text now also goes through the strtod path, where before it was rejected early; that path needs a look. A test should pin the three `Seconds` bands at their boundaries of 0.1 and 10. It should also cover `SameNumber` near zero and with empty fields.